The code that turns a collected BIOS snapshot into a QZBiosData record keeps its own private list of result keys: which ones are text, which are numbers, plus a separate special case for Network (PXE) Boot. That list repeats knowledge the attribute collection already has. Adding, renaming or retyping an attribute therefore means editing several places, and a missed one only shows up at run time as a failed lookup or an unset field. The record should be built from one shared description of the record fields. Its output must stay the same, including "NA" for an empty PXE Boot value.

Today MakeRecord walks two local tables. kTextFields maps 27 result keys to const char* members of QZBiosData. kNumberFields maps BIOAPS, POSTPS and VMS to int32 members, parsed with StringToInt. NetPXEBoot sits outside both tables: it is read by name, and an empty string is replaced with kNotAvailable. Text members point straight into the snapshot's strings, so nothing is copied, and every lookup goes through snapshot.at. A missing key therefore throws.

The trouble is that this is a third hand-kept list of the same 31 attributes. The collection side has its own attribute and name tables, which are also being moved out to a shared header. Nothing ties the record's list to those, so they can drift apart silently. I want the record fields to come from one shared table, kRecordFields, in bios/RecordFields.h. Each entry carries the result key and either a text member pointer or a number member pointer.

I prefer a single table over moving the two existing tables into a header as they are. With one table, each key appears once, and its type is decided on its own entry. The loop picks the number path when the number pointer is set and the text path otherwise. So every entry must set exactly one of the two, and text must be non-null whenever number is null. A static check in the new header would be worth adding. NetPXEBoot joins the table as an ordinary text field. The "NA" substitution then becomes a fix-up after the loop: if the stored string is empty, point it at kNotAvailable instead. That keeps the one special case visible without a second lookup.

That fix-up dereferences record.NetPXEBoot. The record starts value-initialised, so if NetPXEBoot were ever missing from kRecordFields the pointer would be null and the check would crash. Under the old code the same omission would simply have left the field unset. A value read from the snapshot is always a valid c_str(), so the check is fine as long as the table lists the field. Behaviour on a missing snapshot key is unchanged: at still throws. The order of the table does not matter for the result. The new header has to exist with the struct and the table, and this file needs to include it. I should also look at whether anything else used the old local definitions. They were in an anonymous namespace, so probably nothing did.

A test should build a snapshot with all 31 result keys and check that each text member points at the snapshot's own string, not a copy. It should check that BIOAPS, POSTPS and VMS come out as parsed integers, and that an empty NetPXEBoot yields "NA" while a non-empty one is passed through. A further check should confirm that every kRecordFields entry sets exactly one member pointer, and that its names match the result keys the collection side produces.